Scanning an asset folder can hang or waste effort on its version file. When `version.xml` or `version.txt` is a FIFO or a device, the scan blocks or never ends. When it is a huge file, it is read in full anyway. Any asset someone drops in can carry such a file.

The scan should refuse these files up front and report why, while keeping today's severities: a warning for the XML file, an error for the text file. Separately, the "cannot open middleware property file" message gives no reason, which makes failures hard to diagnose. It should say what went wrong.

Today `readVersionFile` checks only that `version.xml` or `version.txt` exists and then hands the path straight to `readXmlFile` or `readSingleLineFile`. Those readers probably open the path with a plain file open, so a FIFO there blocks the scan, a device may never reach end of file, and an oversized file gets read whole. The props path has a related gap. `ScanCache::read` is moving to the bounded input file with the properties bound and still fills `errorString`, but `readMiddlewareProperties` discards the `FileRead` and prints a fixed message.

I could push the bound down into the version readers. They come from the shared version files header, though, and probably have other callers, so changing them reaches further than this scan. Instead I add a small gate in the anonymous namespace. It opens the path with the bounded input file under the description bound. If that file is not open, it copies `errorString()` into the same `error` string the readers fill. Because the gate runs first, short-circuiting means the reader never touches a refused file, and the existing `addMessage` calls stay in place. The XML branch stays a warning and returns true; the text branch stays an error and returns false. The gate's open and the reader's second open are two separate opens. I accept that, since the gate is there to stop blocking and oversized reads, not to hold the file across both steps.

For the props message, I keep the `FileRead` in a local and append its `errorString`, the same way the BSP JSON loader does. Tests should cover three things. A FIFO named `version.txt` yields an error and false without hanging. An over-bound `version.xml` yields a warning and true. An unopenable `props.json` yields a message that carries the reason.